When the node exits, the object held in `g_node` is released only during static destruction, after `main` returns. By then the middleware's process-wide state may already be gone, so ROS entities destroyed at that point fail, and with real rclcpp the process crashes. The board listener threads may also still be calling into the node. The node should be released cleanly before `main` returns, on both the normal exit path and the parameter-rejected exit path. Tests should confirm that no deletion failures get logged.

Today `main` calls `rclcpp::shutdown` and returns. Its locals (the service, the handle its callback points to, the executor) go in reverse order, and the node held by `g_node` outlives `main`. Its destructor runs during static destruction, which can come after the middleware's global state has been torn down, so deleting its publishers and clients then fails. The early-return branch for a rejected parameter has the same problem. I'll add a small helper in the anonymous namespace of `main`'s file that first ends the board listeners' threads and then resets `g_node`. I'll call it on both return paths that currently only call `rclcpp::shutdown`.

The listener threads have to stop before the reset. Otherwise a thread could still use the node while it is being released. A thread may be blocked in a service call, but ROS shutdown ends that wait, so calling the stop after `rclcpp::shutdown` lets each thread finish its call and then exit. That needs a new public method on the node that joins those threads. Resetting `g_node` alone isn't enough because of the threads. Moving the node into a local in `main` would change how the handlers reach it through `g_node`. On the normal path the executor's threads have already ended with spin, so nothing else is touching the node. `main`'s locals are still destroyed at return, which is before static destruction.

For tests, the quick-stop test should also check that the log contains zero "Failed to delete" lines after `Terminate`. With the sensor port's datagrams handled on a thread of their own, its error lines may land later than the count check in the datagram test. So each expected line should be waited for with `WaitForCount` and then its count checked exactly.